The file-system contract tests for find are hard to read. Almost every expectation repeats the same long chain: call find on a path under the test drive, map the entries to their names, and compare against a spelled-out vector-of-strings type. The folder-attribute check in the ordering test picks entries by hard-coded index, so a reader must count positions to see what is being asserted. I want these tests shorter and clearer, with each expectation showing only the pattern and the names expected. The checks should stay as strict as they are now, so that the contract stays easy to read and to extend.

The FileContract fixture holds a ContractDrive parameterised by a bool and a FileSystem reference taken from it. A free helper, Names, turns a vector of DirEntry into a vector of names. In ExistingNamesAreFoundWithoutRegardToCase, FindListsDotsFirstThenNamesInUpperCaseOrder and WildcardsSelectLikeFindFirstFile, nearly every assertion has the form Names(fs.find(drive.path(pattern))) compared with std::vector<std::string>{...}, and many need extra parentheses so the braces survive the macro. That repetition is what buries the patterns and expected names being tested.

I'm adding a file-local alias, List, for the vector of strings, and using it as Names' return type too. I'm also adding a small protected member on the fixture, found(pattern), that returns Names(fs.find(drive.path(pattern))). It sits on the fixture because it needs both drive and fs, which are fixture members. A free function would have to take both as arguments and would save less. I considered a custom matcher, but a plain list comparison keeps gtest's failure output readable as-is, so that isn't needed. Where the multi-element brace lists sit inside EXPECT_EQ, the parentheses stay because of the commas.

Not every call should go through found. CurrentFolderGovernsRelativePaths calls fs.find with a relative pattern ("r?l.TXT") on purpose, without drive.path, to exercise the current folder, so there I only swap the type name to List. In WildcardsSelectLikeFindFirstFile, the single-match lookup that then checks one[0].size still needs the raw entries, so it keeps calling fs.find directly. The empty-result checks, M\*.exe and Missing\*.*, can use found(...).empty() because an empty entry vector maps to an empty name list, so they keep the same meaning.

In the ordering test, the current code checks the folder attribute on entries 0, 1 and 5, checks that entry 2 is not a folder, and asserts a size of 8 first. That covers only four of the eight entries, and it depends on positions. I'll replace it with a loop over all entries. Each one's Folder bit must equal "the name starts with '.' or is Folder", and I'll stream the name into the failure message. This is stricter, since it also confirms that b.txt, c.dat, zeta and _x are not folders. The separate size assertion existed only to guard the indexing, and the name-list equality just before it already fixes the count at eight, so I can drop it. I'll make entries const. The "Sub\*" comparison becomes found("Sub\\*") against Names(entries). In the root branch, atRoot becomes a List from found("*.*").

Edge cases to keep in mind: indexing e.name[0] is fine because find never returns an empty name. In the root branch, the only test is whether a name begins with '.', which still works on the List. The dot entries "." and ".." both satisfy the leading-dot rule, and no ordinary file in Sub starts with a dot, so the rule exactly matches the intended set.

No other file should need changes. The behaviour under test stays the same, and this is purely a readability change inside the test file. What the tests pin down stays as before: matching without regard to case while keeping the case given, dots first and then upper-case ordering, wildcard semantics like FindFirstFile, and folder attributes, now checked for every entry. After the change, both parameterisations (true and false) should still pass unchanged.